The VST host can only build a plug-in instance from a library file on disk. Tests of the instrument, though, link the plug-in code straight into the test program. They need the host to build an instance from that linked code, with the same callback wiring and error reporting as a loaded library, so that engine fixtures can drive a real instance.

Today VstHost::load opens the library, looks up VSTPluginMain or main, and then, within that same function, sets hostBeingLoaded, calls the entry point with VstHost::callback, and checks the result. A null result closes the library and fails. A bad magic or missing dispatcher fails but keeps the library loaded, because the object may still be running its code. Otherwise resvd1 gets the host pointer. Only the dlopen part is tied to a file, so I'll move the entry-call tail into a private enter(entry, name) that both load and a new loadLinked share. Messages use a caller-given name instead of the path. EntryPoint moves into the class so callers can name it.

In enter, library can be null on the linked path, so the dlclose on the no-instance branch needs a guard. loadLinked should unload and clear lastError first, like load probably does. A test fixture that builds through vstEnterPlugin should pin down that built() is true and that effect()->object reaches the instrument.